Two engine tests, PrintingNeverBlocks and CopyingALocalImageNeverWaitsOnAPipe, each carry their own copy of a loop that pumps browser events for a few seconds and records the slowest ProcessEvents call. Fold the duplication into one shared helper so the "never blocks" checks measure responsiveness the same way.

Right now each test runs its own loop. It sets a deadline three seconds out, calls TEVBrowser_ProcessEvents with OnConsole, an event callback and OnScript, keeps the longest single call, and sleeps 10 ms between passes. The only real difference between the copies is the event callback: OnEvent in the printing test and AnswerMenus in the copy-image test. The local variable names differ too (before versus start), which is cosmetic. As more tests of this kind appear, the copies could drift apart.

I'll add an inline helper next to OnEvent in the shared test header. It takes the span and the event callback as a TEVBrowser_EventCallback and returns the slowest duration. The console and script callbacks stay fixed, because both callers use OnConsole and OnScript. The callers keep their own thresholds, under one second and under 500 ms, so each test still states its own bound. Behaviour should not change, so the existing assertions are enough to cover it and no new test is needed.